The summary text has two loops: one explains the raw side of rows that write PDF, the other explains rows that read files beside the store. Both carry the same long sentence opening about the statements being prepared once, with their times and ratios. That opening is written out twice, with the same format string and the same five arguments, so a wording or figure fix must be made in both places and the two can drift apart. The wanted outcome is a single shared opening, with the printed text for both kinds of row kept exactly as it is now.

In summaryText, after the per-row table, two loops over gFigures append notes. A row with non-empty pages gets one note, and a row with non-empty files gets another. Each note is a single QStringLiteral whose first part is the same: the shown path, rawRead, rawReadFirst (or "-" when it is negative), and the two ratios, now to rawRead and first to rawReadFirst. After that, each note goes its own way. The PDF note adds the page count as %6, and the files note adds "file" or "N files" as %6. The comment before the first loop covers only PDF, and a second comment, "And the rows that read files beside the store", covers the other loop.

I will move the common opening into a local lambda, statementsAlone, which takes a Figures and returns the leading "\n<path>: its raw side is … and ". Each loop then appends its own tail, with its single placeholder now written as %1. A lambda rather than a free function keeps the helper next to its only two callers, and it needs nothing captured. I could also build one format string and pick the tail by row kind. But a row might in principle have both pages and files, and it would then get both notes. Keeping the two loops separate preserves that behaviour and the current order, with PDF notes first.

I must get the output byte for byte the same. The lambda has to end with "and " including the trailing space, and each tail has to start directly with "the …". The fallback to "-" for a negative rawReadFirst moves into the lambda unchanged. The ratio call for first against rawReadFirst is still made without a guard, the same as now. Renumbering the tail placeholders to %1 also removes the chained .arg that came after the five-argument call. That matters because QString::arg replaces the lowest-numbered marker left, so the numbering has to stay consistent. The two comments merge into one that names both kinds of row.

A test should compare the summary for a scale that has a PDF row and a file-reading row against the current output. It should cover both the singular "file" and the plural "N files" cases, and the case where rawReadFirst is negative.